When switching a data file between plain and rich mode is interrupted, for example because the program is killed after the old file has been set aside under the same name with ".rsv" appended but before the settings point at the new file, the next start finds the registered file missing. It then either takes the first-run path, which creates an empty file, or reports the file as missing. The user's rows sit untouched in the .rsv file. The loader should notice that set-aside file, offer to put it back under its proper name and read it. If the user declines, nothing should be created, moved or written under that name.

When the load cannot open or stat the data file and errno is ENOENT, it calls missingFile. That function compares the path stored under Settings/FilePath with the specific-days sections and picks between FirstRun and Registered. The FirstRun road shows the welcome and creates an empty file as the new default. That is the wrong outcome when a plain/rich switch was cut short. The file the settings name is gone only because it was renamed to NAME.rsv, and every row is still in that file. An empty file in its place hides the real data, and a later save under the name could bury it for good.

The set-aside file has to be checked before anything else in missingFile, ahead of the specific-days test. The path comes from fileio::pathFromModel(ctx.filePath), and the check is whether path + ".rsv" is a regular file. If it is, I ask with a Yes/No question box that names both paths and says that "No" leaves everything as it is. I pass msgbox::IdYes as the default and msgbox::IdNo as the escape button, and anything other than IdYes counts as a refusal, so a closed box acts like No. On Yes I rename with fileio::renameNoReplace, so that a file which appeared under the name in the meantime is never overwritten. If the rename fails, a warning shows both paths and the reason when there is one.

I could have moved the .rsv back without asking. But the rename is a user-visible change to their files, and a stale .rsv could be older than they think, so asking is right. If they decline or the rename fails, I call datafileguard::protect(ctx.filePath) and return Registered. The tables then stay empty of that file's rows, and nothing may be saved under its name, because that would shadow the rows still in the .rsv.

That calls for a third MissingRoad value, PutBack. The caller's ternary becomes a switch. PutBack reloads by calling load again with round + 1, so the restored file goes through the normal size, encoding and parse checks instead of a second copy of them. The round counter should keep this from looping, though I still need to confirm how it is bounded. The MissingRegistered comment in the LoadResult enum needs widening to cover a declined put-back.

The test should write a.CSV.rsv with one plain row, remove a.CSV, and point Settings/FilePath at a.CSV. It then runs for Yes, No and closed. Each time, the first box must name the .rsv path and filePath must stay on a.CSV. On Yes, the result is Loaded with one record, a.CSV holds the kept bytes in SJIS, and the .rsv is gone. Otherwise the result is MissingRegistered with exactly one box, a.CSV does not exist, the .rsv is unchanged, and a SaveDataFile to that path returns Protected and still creates no a.CSV.